An account that sudo accepts with the right password but whose policy forbids a shell (the refused test account may run only /bin/true) needs clear handling. Administrator authorization should end at once with an error that says the policy refused the request. The message should include sudo's "not allowed to execute" wording, the refusal should be logged exactly once, and the person should not be asked for the password again, however many wrong tries came first. The tests also hard-code one password, which ties them to a single account setup. They should use the test account's real password.

The fake askpass helper counts its invocations, picks the matching word from its answers file (falling back to the last one), and for "right" echoes a fixed string, 'nvsu-test-password'. The terminal-prompt test hard-codes the same string, both as the answer it types and as the text the transcript must never contain. That works only while every test account shares that literal. I want the password to come from the test account: TestUser::account()->password in C++, and an environment variable, NV_TEST_USER_PASSWORD, in the helper. Whatever launches the helper must probably export that variable, and I still need to check that. I use printf '%s\n' rather than echo so that a password with backslashes or a leading dash comes through unchanged.

The missing behaviour is the case where sudo takes the password and then refuses the command by policy. That is not a wrong password, so asking again would loop uselessly. I pin it with a new test that runs as the refused account through NV_RUN_AS_REFUSED_TEST_USER. NVAuthorization::create() must fail in NVAuthorization::ErrorDomain with RefusedByPolicy, and the localized description must carry "not allowed to execute".

Two answer sequences matter. With "right", the helper must run exactly once. With "wrong right", it must run twice: once for the rejected try and once for the accepted password that is then refused. Because the helper falls back to its last answer, any extra prompt would supply "right" again and quietly succeed at authenticating. So the count of invocations, the number of spaces plus one, is what catches re-asking. I build FakePrompt and LogCapture fresh inside the loop so the counts don't bleed between cases, and SCOPED_TRACE names the failing sequence.

The log check expects exactly one message matching "refused administrator rights by policy" per attempt. That shows the refusal is reported once rather than on every round. The library side has to recognise sudo's policy refusal as distinct from a failed password and stop prompting. That code still needs a look to confirm how it tells the two apart.